The generator behind zqsim-batch has no test that pins its exact output stream. zqsim-batch promises that a seed fixes its figures. Today a slip in the generator would go unnoticed: a wrong rotation, a changed shift, or a change to how a seed is spread over the state. The existing tests check only that draws are well distributed. We want the generator checked against known answers from the authors' reference implementation, covering plain output, the jump, and seeding. Then any change to the stream fails the build, and the reproducibility promise can be trusted.

Xoshiro256pp has only a constructor that takes a 64-bit seed and expands it into four state words with SplitMix64. Its state sits in a private C array, s_. Jump walks the kJump words, XORs the state into a temporary, and copies the temporary back. None of this can be checked against published answers, because a test can neither start the generator from a chosen state nor read the state back. The tests in this file so far check only the uniformity of floor(N * u + 1) over the ranges the engine uses. That would still pass if Next had a rotation constant off by one.

I want to test against the reference directly. That needs two small public hooks: a constructor that takes an exact four-word state, and a read-only State() accessor. I'll turn s_ into a std::array<std::uint64_t, 4> so the state can be passed in, returned and compared by value with EXPECT_EQ. Jump can then assign t to s_ in one step, and the seed constructor value-initialises s_ before filling it. Another option is to find a seed whose SplitMix64 expansion happens to match a reference state. That is roundabout, and it ties every check to the seeding path. Starting from the state directly keeps Next, Jump and seeding apart, so a failure points at one of them. The all-zero state is the one fixed point the generator never leaves, so the new constructor's comment has to say the state must not be all zero.

The tests should pin three things. First, ten outputs each from states {1,2,3,4} and {0,0,0,1}. The sparse second state makes a wrong shift or rotation show up bit by bit. Second, the state after Jump from {0,0,0,1}, plus the output that follows it. Third, the four words that seed 1 produces, and the first word for seed 0. The seed-0 case covers the edge of a zero seed going into SplitMix64. Each failure message should name the starting state and which output it is.

The gtest include I'm adding to the shared test-row header is probably there so the parameterised-test support compiles by itself. I still need to check that.